The staircase graph test file has grown longer than its coverage needs. Several test functions build the same table, plot and dialog fixtures only to check one more case. A private helper exists just to read the first value of a graph. The observer setup spends five lines filling a small struct. I want the file shorter and easier to scan, with every behaviour it checks today still checked: track collection, including rows with bad ids, the reference curve, and PDF export when it is cancelled or the path cannot be written. Nearby test files should also keep to the project's line width.

Right now the test class has separate slots for cases that share nearly all their setup. tracksAreSortedByStepsKeepingRowOrderForEqualSteps fills a QTableWidget with twoRepetitions and checks keys, values, largestSteps, lowestLevel and highestLevel. rowsWithBadIdsGoToGraphZeroOrAreSkipped builds its own table and repeats the same kinds of check on a messy set of rows. The PDF tests are split the same way. pdfExportCancelledWritesNothing and pdfExportReportsUnwritablePath each make their own QTemporaryDir, QCustomPlot and ScriptedDialogs. The graphValues helper copies a whole graph into a QVector, but its only caller wants the first value. observerOf assigns four fields one at a time.

The coverage is fine. The problem is the bulk. I'll fold each pair into one slot and keep the later case as a second phase that reuses the first phase's objects. For tracks, I'll refill the same table and reassign tracks from collectTracks, so the local variable can't stay const. I still need to check that fillTable resets the row count and doesn't just append. If it appends, the second phase would also read the twoRepetitions rows and the expected keys would be wrong. I'll also collapse the separate scalar QCOMPAREs into one comparison of a QVector<double>: largestSteps and rowsUsed cast to double, next to the levels. A failure then shows only the first of them that differs. The cost is that the message names no single field, which is acceptable here.

For PDF export, the unwritable-path phase keeps the directory, plot and dialogs from the cancelled phase. The working directory is already set to the temporary dir, which doesn't hurt the second phase because it asks for dir.filePath("missing/graph.pdf"). The cancelled phase leaves dialogs.messages empty, so any later count of messages still starts from zero. The prompts list will now hold two entries, though. Any check on prompts in the second phase has to use the right index, and I need to look at that before merging.

Two smaller cleanups. graphValues goes; the reference check reads reference->data()->constBegin()->value directly. That needs a non-empty graph, which the dataCount assertion just before it guarantees. observerOf becomes a brace initialiser. Braces fill fields in declaration order, not by name. So I have to confirm the field order in ObserverSettings: probably mean, standardDeviation, lapseRate, guessRate, which is why the initialiser passes lapseRate before guessRate. Getting this wrong would silently swap the guess and lapse rates in every reference curve test.

In the bad-ids table I'll put the "1" and "2" rows on one line and drop the empty comment. The comment about rows outside the two staircases then sits after the "2" row it describes. The expectations stay exactly as before: keys { {1,3}, {0,0} }, values { {1,4}, {2,0} }, rowsUsed 4, largestSteps 3, levels 0 to 4. The slot list in the class declaration must lose the two folded slots and name the merged PDF slot.

In the main window tests I'm only rewrapping long string literals and expressions to the column limit, splitting string literals at word boundaries so the compared text is unchanged. What the tests must still show is that every assertion that existed before still runs. The combined slots should fail on the same faults as the separate ones did: row-order stability, bad-id routing, non-finite levels being skipped, a cancelled export writing nothing, and an unwritable path making exportPdf return false.